When a batch conversion runs, the per-file lines in the operation log come from the worker process, not from the coordinating converter process, so who writes each file's line is split and can go wrong. Each converted file should get exactly one line, written once that file's result is reported to the coordinating process.

Today `WriteOperationLog` always builds the line from `LocalTime()`, the success flag, the path bytes and `scanInfo_.errorCode`, then appends it to the log beside the executable. When `startOptions_.converting` is set, the only difference is that a failure is not echoed to stderr. So a converter worker writes its own file's line. The exception path in `LogException` probably does the same through `LogFailedByException`. Once the coordinating process also logs each file after the file is reported, this gives two lines per file, or lines in the wrong order. I want a single writer. I also want the worker to keep reporting its result through `EndConvertedFile`. I will not try to filter or merge duplicate lines afterwards.

My plan is to return early from `WriteOperationLog` when converting. That way the worker neither writes the log nor prints anything about it. This includes the "could not be written" message, because the coordinator now owns that failure. The guard on the stderr echo then reduces to a plain `!success`. In `LogException` I will switch to logging only the message. I still need to check that the coordinator really writes the line in the same format. Tests should confirm two things. A converting run must write nothing to the log or stderr from this function. An interactive or unattended failure must still append the line and echo it.